The wallboard's live view depends on Qt's WebSockets module, and builds that lack it, such as the Windows build, get no wallboard at all. The live board should work wherever the rest of the app builds, with viewers and limits behaving as they do today.

Today the server answers the upgrade checks itself and then hands the raw QTcpSocket to a QWebSocketServer. That server reads the waiting request, writes the handshake reply, and later gives back a QWebSocket through takeWebSockets. WallboardViewers holds those QWebSocket objects and uses their pong, bytesWritten, disconnected, close with 1013 and sendBinaryMessage. All of this ties the feature to QtWebSockets. Because the request head is already parsed, with the key and version checked in acceptsUpgrade, keeping a whole server object just to redo the handshake buys little. So I drop websockets_ and takeWebSockets. handOver now takes the head, writes the 101 reply with the Sec-WebSocket-Accept proof from a small helper beside httpAnswer, and skips the head's bytes. It then wraps the socket in our own ViewerSocket, capped at kMaxIncomingBytes, and admits that.

Anything that follows the request in the buffer is the viewer's first frames, so the skip must cover exactly headLength plus contentLength. The comment on the 400 refusal no longer applies. A viewer refused for being full is deleted only after it disconnects, so the close frame can still go out. The startWallboard comment about builds without WebSockets goes too. Tests should pin down the accept value for the RFC's sample key, a frame arriving in the same read as the upgrade, and a full board closing with 1013.